In the document form, a combo box can no longer have its choice changed by the arrow keys or the wheel, which is what we want. Keyboard-only users still need a way to pick a value, though. The expected way is to press Alt+Down or F4 to open the list and choose there. Up, Down and Alt+Up should still leave the value alone and should not open anything. No message box should appear in any of these cases. This matters because the questionnaire's first field is a combo box, and without this it cannot be filled from the keyboard.

The field code already keeps arrow keys and the wheel from changing combo and date inputs, and the existing test ArrowKeysAndWheelLeaveComboAndDateAlone pins that down. What I still need to check is how that guard treats modifiers and F4. It probably blocks Up and Down without regard to Alt, which would leave no keyboard route into the list. If instead it lets Alt through, the combo's own Alt+Up handling might open the list or move the selection. So I want a narrow rule: plain Up and Down, and Alt+Up, are swallowed, while Alt+Down and F4 open the popup. I prefer this to dropping the guard for any key with a modifier, because that would let Alt+Up reach the combo's default handling, whose effect I still need to check. The explicit rule keeps the accidental-change protection from the earlier work.

The test should go through the real rendered field "TIPO" with the value "A". It runs one case per key, each on a fresh render so that popup state cannot leak from one case to the next. The page has to be shown, or the popup view can never become visible. I send the key press straight to the combo and process events. Then I check that the list view is visible exactly in the Alt+Down and F4 cases, and that the field's value is still "A" in every case. After each case I call hidePopup. At the end I check that the message-box recorder is empty. The test needs the QKeyEvent header and, for view(), the QAbstractItemView header.

The related keyboard work on focus marks, Tab order and attachment grids goes in other tests. This test covers only the combo's list.